Opening the registry hive always starts a write transaction to seed it. That happens even when the hive already holds everything it needs. So a hive file we may only read cannot be opened at all, and neither can one that another process is in the middle of writing. Both cases should be readable. Opening should write only when the hive is new or is missing what first use sets up. The LonWorks folder should still be created on every open, and a failure there should still be reported as a hive error.

Right now `Hive::open()` calls `sqlite3_open_v2` with READWRITE|CREATE, sets the busy timeout, and then always runs `write([this] { seed(); })`. The comment I'm adding says SQLite itself opens a file we may not write for reading. Even so, the unconditional write transaction fails on such a file, and it also has to wait for or fight any other writer. `seed()` checks the application id, the root keys, and the LonWorks key with its path value. It also calls `runtime::ensurePlatformFolders()` and turns a `filesystem_error` into a `PlatformError` with `kErrHiveFailed`.

My plan is to check first inside a read transaction and only write when that check fails. A new `isSeeded()` asks for `PRAGMA application_id` and compares it with `kApplicationId`. It then checks that every name in `kRootNames` has a root, walks `splitKeyPath(kLonWorksKey)` from HKEY_LOCAL_MACHINE through `child`, and requires `kLonWorksPathValue` to exist. If anything is missing it returns false, so the existing `seed()` still runs and still handles a new, empty file. I could make `seed()` itself tolerant of a read-only file, but it checks and writes in one transaction, so a pre-check in a read transaction keeps the two apart.

Creating the folders is not a hive write, and it must happen even when no seeding is done. So I'm moving the try/catch into `ensureFolders()` and calling it from both `open()` and `seed()`. On a fresh hive it therefore runs twice, which should be harmless because creating folders that already exist probably does nothing. Tests should pin down three things. A fully seeded hive made read-only still opens and reads. A fresh file still gets seeded. A hive missing only the LonWorks path value gets it back. They should also check that deleting the LonWorks folder and reopening recreates it, or reports "The LonWorks folder cannot be created".